The second-order analysis is checked today only against the single-member flagpole benchmark and a column loaded past its critical load. Nothing shows that a real multi-member frame behaves as theory predicts. I want a check on the sample portal (sample 217, calculated with the exact analysis). Its second-order sway should grow from the first-order sway by about 1/(1 − 1/α_cr), using the frame's own critical load factor. Its largest end moment should grow, but by less than that factor. The reactions must still balance the loads. Without this, a subtle amplification error in frames could go unnoticed.

The existing tests for analyseSecondOrder cover the Commentary flagpole with one member and its reactions balancing the loads in the bent shape. They also cover a column pushed past its critical load, which must come back unsettled with a failure mentioning "unstable" while the first-order run still solves. Neither exercises a real frame with several joints and members. I want a whole-frame check whose expected answer comes from an independent quantity. The critical load factor from criticalLoadFactor, applied to the first-order result, is the natural choice. The known amplifier 1/(1 − 1/α_cr) links it to the second-order sway.

I'd rather reuse sample 217 than build a portal by hand with FrameBuilder. The sample has realistic section sizes and combined gravity and lateral loads, so it reflects what users actually run. That means loading it through TestStore and a calculated-job helper with AnalysisKind::Exact, and asserting that the calculation finished before going further. I then call analyseSecondOrder with an empty factor pointer, as the other tests probably do, and criticalLoadFactor on run.firstOrder.

The comparison has to be chosen carefully. The amplifier applies properly to the sway mode, because the buckled shape of a portal is the sway. So I take the largest absolute dispX over all joints, first order against second order, and compare the increase, not the ratio. I allow a tolerance of 10% of (expected − 1), since the ratio itself sits close to 1 for a stiff frame. The largest end moment is mostly from gravity loads and is amplified only partly. So I only demand that it grows and that its ratio stays below the amplifier. I also assert that α_cr exceeds 10. That documents that this is a stocky frame, and it keeps the expected increase small but nonzero. If a future change to the sample made it slender, the tolerances would need rethinking, and this assertion is where that would show.

One edge case is the loops. They index run.firstOrder.joints and members by the sizes of run.result. This assumes both results share the same topology, which should hold because both come from the same job. Finally, sumH and sumV should be near zero, relative to 1e-6 times totalLoad, so the bent-shape equilibrium is confirmed for a frame too. The file header comment should mention the new portal case, and the test file needs the includes for the critical load analysis, the calculated-job helper and the test store.